When the program quits, the streaming (sending) session's connection reaches the service as dropped rather than closed, while the receiver's connection is closed properly. On quit, the service should see the streaming connection closed with a normal close, so the session ends cleanly on its side.

Today only ws_client_t's destructor sends the close: it checks whether the current handle is connecting or open and calls close_and_wait with 1000 "ws_client_t destroyed", bounded by ws_close_handshake_wait, and only then calls stop(). In base_tr_processor_t::shutdown, retire_ws_client(false) stops the client at once, and the client is destroyed later. By the time the destructor runs, the connection is probably already torn down by that stop, so it is no longer connecting or open, and the close handshake never happens. The service sees a drop.

I'll move that close logic into a public ws_client_t::close_and_wait() and have the destructor call it, so the behaviour there stays the same. shutdown calls it on the current client just before retiring it. Once closed, the client carries on as it would after a close by the service, until stop. Like the destructor, the method must not run on the client's own threads. A test in the journey run should check that the service's "p2s" log has a ws_closed record and that the last one carries code 1000.